In the watch-select test, tapping an option button works around scrolling on its own. It guesses the table section from the button's name prefix and scrolls that row to the top before clicking. This duplicates work the shared tap helper should own, and it breaks silently if section numbering changes. Tapping should rely on common behaviour instead.

Right now tap() in TestWatchSelect waits for the progress HUD to go away. Then it maps the button name to a section: dateBtn goes to 1, timeBtn to 2, and everything else to 3. It scrolls chooser->tabView to row 0 of that section without animation, checks that the button exists and is visible, and sends a QTest::mouseClick. That mapping by name prefix is fragile. Any new button kind or reordered section would scroll to the wrong section, and only the visibility check would catch it. The scroll-into-view step also isn't specific to this screen.

I'll keep the HUD wait and the null check on option(name), then pass the button to WidgetTest::tap. I'm dropping the isVisible assertion. That's because I'm assuming WidgetTest::tap brings the widget into view itself, probably by finding its enclosing scroll area, and fails if it can't reach it. I still need to confirm that in the helper. Other tests that hand-roll the same scroll-then-click could probably switch over too. The tests should still show that taps on buttons in the lower sections reach them without any explicit scrolling.